When a save is killed partway, its hidden temporary file stays in the folder for up to a day before anything cleans it up, so users see leftover clutter beside their files. Leftovers from a dead save should go at once, at program start and before each save, while a save still in progress is never touched. Files whose names are near the folder's length limit should still save.

Today RemoveStaleTemporaries deletes our temporaries only when they are older than a day. Age cannot tell a dead writer from a live one, so it has to be cautious. Also, the temporary's name adds a dot prefix and a marker with random characters to the target's name, and only the whole path is checked against PATH_MAX. A target whose name is already near the per-name limit therefore cannot get a temporary at all. I will have the writer hold an flock on its temporary from creation until the rename or removal, kept in a new lockFd_. The kernel drops that lock when the process dies, so any temporary that can be locked has no writer and can be removed at once. After taking the lock, the cleaner must compare the inode and device with the earlier stat, so it never unlinks a file made under that name since. The age rule stays as a fallback for a writer stopped for a day or a file system without locks.

Finished now returns the errno of a failed folder sync instead of nothing; its callers probably need adjusting. The temporary's name cuts the target's name to fit 255 bytes, backing up to a UTF-8 character start. Recovery's claim should also call the cleanup at start. Tests should check that a killed writer's temporary vanishes, a live one survives, and a 255-byte multibyte name saves.